The notepad window currently reaches into the big shared program state for everything it needs: the working directory, the caption and file it should show, and the print font. Because of that it cannot be opened on a given file without first writing into that shared state, and it is tied to fields that other windows also read and write. I want the notepad to be opened with an explicit description of what to show: file, mode and caption. It should get the working directory and print font from the things that own them. Opening, loading, and printing must behave as they do today.

Right now Tlogowania_f takes a ProgramState reference. FormCreate reads m_state.notepad.title for the caption, m_state.workingDir to connect the database, and m_state.notepad.file to decide what to load. The free function CzytajFonty(m_state, kPrintFontFile) fills m_state.printFont, which ApplyPrintFont and DrawNotepad then read. So whoever opens the notepad has to poke notepad fields into a global struct and hope nothing else changes them before FormCreate runs. Other windows are moving off the shared state in the same way. The wydruk window now takes a PrintFontStore and has an openWith taking a statement hand-over, and the main window takes a workingDir and a PrintFontStore. The notepad should follow that pattern.

I'll give the constructor the working directory as a QString, plus a PrintFontStore reference, and drop the state. What the notepad shows becomes a small request value: file relative to the base directory, a mode where 1 means show only, and a title. The window gets an openWith(request) that stores the request and then calls prepareAndOpen, so FormCreate reads m_request instead of m_state.notepad. I'm choosing a value passed at open time over a setter plus a separate open, because it keeps "what to show" and "open it" in one call and mirrors how the wydruk window is opened. The print font moves to m_fonts.CzytajFonty(kPrintFontFile) and m_fonts.settings(). I'll use it both where the memo font is applied and in SpeedButton3Click before drawing pages. The font settings type moves from storage to printing, so the DrawNotepad declaration and the header's include need updating.

Edge cases stay as they are. If the database connection fails, programEnded is set. If the request file is empty, FormCreate returns after connecting and leaves the memo alone. If the file is missing, an empty record is written first. The caption is still set from the request before anything else. Every caller that used to set state.notepad and open the window needs to be switched to openWith with a built request. The mode field is probably consumed further down FormCreate, and that still needs a look so it reads m_request.mode. Whatever constructs Tlogowania_f must pass the working directory and the shared font store.

Tests should pin down four things. Opening with a request sets the window title to its title. An empty file name leaves the memo untouched. A missing file is created and then shown as empty text. Printing should re-read fonts through the store and pass the store's settings to DrawNotepad, with the caption taken from the window title.